Reading Stockholm alignment files is slow on large inputs because each line is pulled in one character at a time. I want lines read in bulk instead, so big alignments load noticeably faster. The behaviour has to stay the same: line numbering, stripping a trailing newline and carriage return, end-of-file handling, and the fatal error when a line contains a NUL byte.

At the moment next_line clears r->line and calls getc on r->stream for every byte. It checks each character against '\0' and pushes it onto the std::string until it reaches '\n' or EOF. That is one library call plus one push_back per byte, which dominates the cost on large files. I'll switch to POSIX getline, keeping a reusable buffer and capacity in StockholmReader and freeing it in a destructor. That way the allocation survives across lines, unlike a fresh buffer each call. fgets into a fixed array is the other obvious option, but it breaks up long lines and can't report how many bytes it read when there are embedded NULs. getline returns the length, so one memchr over those n bytes still catches a NUL, and error fires with the same message and line number as before.

Edge cases: a final line with no newline still comes back as a line, so I only pop the '\n' if it's there, and then the '\r' as before. A negative return means EOF and returns false before line_number is incremented, which matches the old order. Since the reader now owns a raw buffer, I probably need to check whether anything copies a StockholmReader. A test should cover CRLF endings, a missing final newline, a NUL byte reported at the right line, and a line longer than any initial buffer.